When a GSM settings read fails partway (the link drops or the meter refuses a block), the page silently ends up showing some values from the module and some left over from before. Nothing tells the person this, and Write then sends that mix to the meter without a word. I want such a page to be clearly marked. A write from it should go ahead only if the person confirms it. An unattended run should refuse with the page's status. A macro should stop rather than carry on. Also, a password the module reports as all zeros should not be written back.

Right now the exchange keeps two things in step: the GsmSettings record and a GsmView that holds the texts, combo items and check states the page copies into its controls. Several read and write steps call a show helper: showTimer, showTimers, showServerPort or showNtpNotOffered. These set view strings and sometimes feed them back through EditU16 to get the stored value. ReadSettings runs identify and all the block reads in one try. Device error 2 becomes notSupported and everything else is rethrown. When a later block fails, the record and view are already half refilled, and nothing remembers that. Write goes straight to WriteSettings.

I think the root of it is that the exchange owns the display, so "what the page shows" and "what the record holds" can drift apart. One case: when writing the auth method hits device error 3, only view_.authItem is reset and s_.authMethod keeps its old value. So I plan to let the exchange fill a single page model: settings, gates, availability, and a marker for an unfinished read. The page will derive its texts from that model, and the tests will do the same through PageTextsOf. All the view_ writes go away. The "-" cases become record values: the sync timer words take their kTimerFallbacks, and the NTP fields get what an edit stores for kNotOffered. resetOldFirmwareServer takes the SMS timer as a number, not a string.

I also considered another option: read into a scratch copy and commit only on success. I am not taking it. The blocks that did arrive are real module values, and the gates for this meter should replace the old ones either way. Hiding both would leave the page describing some earlier meter. So after identify succeeds I set model_.gates and run readBlocks in its own try. On failure I store the exception text in unfinishedRead; for error 2 I store kNotSupportedMessage and return notSupported. A read that finishes clears the marker. If identify fails, nothing in the model has been touched yet, so there is nothing to mark.

Write needs a gate after the Ctrl+Alt test shortcut, because the test transmission sends no settings. With no marker, it writes as before. With a marker, an unattended exchange throws with UnfinishedReadText, since nobody is there to answer. Otherwise the person gets a Yes/No question that defaults to No. No inside a macro throws, so the macro does not carry on as if the settings went out. No otherwise returns a new Declined outcome. The constructor gains the unattended flag, and the header and page have to follow. The page gets a read-state label and builds its controls from the model.

Passwords had a related fault. After every read, apnPasswordPending and smtpPasswordPending were set to true, even though most modules answer zeros, and that empty value was then scrambled and written back. I will set pending only when the first byte is non-zero. writePassword will also return early for an empty field. That makes the view's cleared flags pointless, since the emptied field is now in the record itself.

The tests should pin down several things. A read that fails after identify leaves the marker and the new gates in place, and a later full read clears it. Write after a partial read asks, then writes on Yes and returns Declined on No. A macro that gets No throws, and an unattended write throws without asking. Zero passwords produce no password block write. The derived texts must still match what the old view gave: radio mode 7 shows "авто", the auth item is "-", UTC shows "-5", and the server port and timer texts come from the record.